When picking a PIC model in the main window's model list, the user sees only the part name. They have to run `daxwel-cli parts` to learn its memory sizes, calibration words, VPP limit, VDD range and ICSP pins. Each entry in the list should show those same facts as a tooltip, so the user can check the part before programming it.

Today the CLI builds each part's facts privately, with `PartFields`, `Calibration`, `PinText` and `kHeader`. The GUI only fills `cmbPicSelect_` from `ModelListTexts()`. I will move that formatting into a shared device/part_facts module, so the CLI table and the GUI tooltip come from one source and cannot drift. The CLI then uses `PartFactHeader()`/`PartFactFields()`, and the GUI calls `PartFactsText(*m)`. That function labels each line in Spanish ("Memoria de programa", "VPP máxima", "Patas ICSP") and does not reuse the terse column layout.

Index 0 is the auto-detect entry, not a part. It gets its own tip, which points out that the non-A 16F84 has no device ID and must be chosen by hand. For the other entries I look up `ModelByIndex(i)` and skip any null result. The tips go on the items with `Qt::ToolTipRole`, so the closed combo keeps its own tooltip. A test should check several things: the item count is the catalogue size plus one, the combo's own tooltip is unchanged, the full 12F675 text is exact (calibration bits, the 13 V default, pins), the 16F886 shows 12 V and the 16F88 shows PGM, and every tip after the auto-detect entry starts with "PIC <name>,".